Archiving completed tasks moves them out of the task file and into the archive in several steps. Nothing today shows what happens if the process dies partway through. A kill at the wrong moment could leave a task in both files, in neither, or counted twice in the next "Archived N completed tasks" line. It could also leave stray temporary files in the data directory. I want a test that kills archiving at each of its steps and checks that the next ordinary run finishes the job exactly. The program itself should not gain any test-only hooks for this.

The CLI tests cover archiving in the normal case and in a few error cases, such as the archive line coming before the usage text on a shared stream, and an unreadable archive keeping the batch in the task file. None of them interrupts the move itself. As I understand the design, a move writes a record of the batch, replaces the archive, replaces the task file and then removes the record. Each replacement flushes a temporary file, renames it into place and flushes the directory. That leaves many points where a kill leaves a half-finished state, and the promise that the next run repairs it has no test behind it.

I don't want an environment variable or a compiled-in crash point inside the program. Guessing a timing for a plain kill would be flaky and would not reliably hit each step. strace's fault injection gives me exact control instead: I trace one family of syscalls at a time (fsync and fdatasync, the rename family, the unlink family) and inject SIGKILL on the Nth call. I loop N upward. Once the run exits 0 rather than with 128 plus SIGKILL, there are no more such calls, and I move on to the next family. If strace is not at /usr/bin/strace, the test skips rather than fails. After each killed `-s` run I stop any daemons it may have left, because later runs should not race them.

For each kill I reset the data directory to tasks A, B and D, where A and D are completed and due, plus an archive already holding X. After the kill, the number of due tasks still in the task file tells me what the next `-v` run should report. If one or two remain, it should print "Archived" with that count. If none remain, it should print no such line. The listing must then show X, A and D once each, in order. The task file must hold only B, and the archive exactly X, A, D. The directory must contain nothing but archived.json and tasks.json, so no temporary file or leftover move record survives. I also require at least ten kills overall. If the injection silently stops matching, the loop would otherwise pass vacuously.

There is a second, nastier case. The kill lands after the archive holds the batch but while the task file still does too, and before the next run another task becomes due. I take the third rename for this, where the archive file already reads X, A, D. I then rewrite the task file with B completed long ago. The recorded batch must be finished as recorded, without re-archiving A and D, and B must be moved exactly once. The output should start with "Archived 3 completed tasks". The archive should end as X, A, D, B, and the task file as "null", which is how an empty list is written.

The file needs unistd.h for access, algorithm for sorting the directory names, and filesystem for remove_all and directory iteration.

Other helpers around daemons and logs are changing alongside this, for example how Daemons() recognises runs by their HOME. I'll want to check that StopDaemons still finds anything a killed run left behind.